Converting a workbook is slower than it needs to be. Each worksheet is captured from the server, then drawn at its scale into a framed picture, and only after that does the server move on to the next sheet. Drawing a large sheet can take a long time, and the server sits idle while it runs. The server should be able to capture the next worksheet while earlier ones are drawn and saved in the background. Memory must stay bounded while it does. The single-call capture path that callers and tests use today must keep working exactly as it does now.

Today `CaptureWorksheet` does everything in one pass on the thread that drives the server. It empties the clipboard, activates and copies the sheet, and loads the metafile. It reads the four page margins and the used range's height and width. It parses the scale text from the view. Then it plays the metafile into a white 32-bit `Bitmap` sized to the scaled picture plus the margins. Then, after the optional `beforeAssign` callback, it assigns that bitmap to the bitmap, JPEG and PNG holders. The playback step needs neither the server nor the view. Even so, it sits inside the same call as the automation work, so nothing else can use that part on its own.

That coupling is why the run cannot overlap work. It keeps up to `kSavesInFlight` saves in the background, but each save already holds a fully drawn picture. The costly playback still happens before the server is free again. Large framed bitmaps also drive the byte cap on how many saves may be in flight. I want the server-facing half to finish quickly and hand back something cheap to hold: the metafile, the margins and the scale. Drawing can then happen later, on another thread. A waiting sheet then holds only its metafile, not a full bitmap.

I'm splitting the function in two. The first half does every server and clipboard call, and it reads the scale text from the view because the view belongs to that thread. It fills a plain struct carrying the metafile, left, right, top, bottom and `scalePercent`. The second half takes only that struct and returns the framed `Bitmap`. It includes the overflow check, `CheckPictureMemory`, and the clipped playback at (left, top). `CaptureWorksheet` keeps its signature and becomes a thin wrapper: capture, compose under the playback stopwatch, call `beforeAssign`, then assign under the holders stopwatch. Existing callers and tests see no difference. I considered moving the whole of `CaptureWorksheet` to a worker. That fails because the automation object, clipboard and view are tied to the driving thread, so the split has to fall exactly at the point where the server is no longer needed.

Several details need care. When the clipboard holds no metafile, the code still substitutes an empty `Metafile`, so the picture stays white. I now move the loaded picture out of the optional instead of copying it. The scale is parsed before the clipboard is emptied, still inside the try, so a bad scale text still empties the clipboard quietly and rethrows. The out-of-range framed size and the memory check keep throwing `BitmapError` from the compose step. The background caller must be ready to catch them there. The height and width are set on the metafile itself, so the struct needs no separate size fields. The margins were plain locals before; now they live in the struct with zero defaults, and the scale defaults to 100.

The header must declare the struct and both functions, and it now needs the Bitmap and Metafile includes. The run then has to queue captured sheets instead of pictures. It draws one at a time in the background and hands the last drawn picture to the window's holders. The in-flight limit changes from saves and bytes to a count of sheets. Failure skipping has to cover drawing as well as writing. That part still needs a careful look to make sure a failed compose ends the workbook the same way a failed save does.

Tests should pin down several behaviours. Composing a given sheet must produce the same pixels the old single pass did, including the white frame and clipping to the scaled area. Margins that push the size below zero or past the int range must throw `BitmapError`. An empty metafile must give an all-white framed bitmap. The capture half must leave the clipboard empty on success, on refusal and on a throw. And `CaptureWorksheet` must still call `beforeAssign` before any holder is assigned.